Each rule's target history is kept whole in memory as full samples, so every sample carries its own copies of the rule id, host and IP strings. Nearly all of these repeat, which wastes memory per rule. Target histories should be held compactly, with each distinct text stored once, while the samples read back stay exactly the ones appended, including samples filed under another rule's id. The store of texts must not keep growing as addresses change over time.

Today `Doc::target_tails` is a map of `Tail<TargetIPSample>`, and `DocTx::AppendTarget` moves the whole sample into `recent`. `TrimTail` keeps the newest `kTargetHistoryCap` samples, so the count is bounded, but each entry carries its own rule, host and IP strings. Counters already use a compact point, `CounterPoint`, with `ToSample(key)`. I want the same idea for targets. Here the texts are free-form hosts and addresses, so I plan a per-tail table of strings with small indexes: `rule` is 0 when the sample's rule is the key, otherwise 1 plus an index.

An intern table only ever grows. With a new IP on every append, it would fill with texts that no kept sample uses. So after trimming I compact: I rebuild the table from the texts the remaining points still reference. I only do this once the table is larger than three times the kept samples plus a little slack, so the rebuild is amortised. Because indexes are `uint16_t`, the bound also keeps them in range. `touch` has to take any tail type, not only `Tail<S>`. The loading paths, `LoadTails` and `DocFromData`, have to convert stored `Tail<TargetIPSample>` into the new form. Anything reading `t.recent` as samples, such as this test file's `State` helper, must go through `Samples(key)` instead.

The new test appends 400 samples with rotating IPs, a foreign rule every seventh, and one host on every third sample and another on the rest. It checks three things: the decoded samples equal the last 50 appended exactly, the texts table stays within the compaction bound, and `count` equals the cap.